The play/pause button in the video player is close to invisible. It takes the style's standard media icons, and those are dark grey, which barely shows against the player's black background. Users cannot see where to start or pause a video. The button needs a clearly visible play symbol while the video is stopped and a pause symbol while it plays, in a light colour that stands out on black. When no player is attached, the disabled button should still look dimmed, so users can tell it is inactive. The accessible names "Play" and "Pause" stay as they are.

Right now PlayerView::updatePlayPauseButton asks the widget's style for QStyle::SP_MediaPause or SP_MediaPlay, depending on whether the QMediaPlayer is in PlayingState, and puts that icon on an auto-raised QToolButton. The code sets no icon size, so the button uses its default. The trouble is the colour: the style draws these glyphs in dark grey, and on the player's black surface they all but vanish. The style can't be asked for a lighter variant, so tinting the standard icon or hoping the palette carries through is unreliable and may differ between platforms.

So I'll draw the symbols myself in an anonymous-namespace helper. It builds a QIcon from pixmaps painted with QPainter: two rounded bars for pause and a triangle for play, with antialiasing on and no pen. Each icon gets a pixmap for QIcon::Normal in white and a separate one for QIcon::Disabled in a mid grey. The disabled pixmap matters, because the button is disabled whenever m_player is null. Without it, Qt would derive its own disabled look from the white pixmap, and that might not read as dimmed on black. I'll make the pixmap size a constant and use it for the button's icon size too, so Qt doesn't scale the drawing. The geometry is given as fractions of that size, which keeps the bars and triangle proportioned if the size changes. QStyle is then no longer used in this file, so its include goes and QPainter's comes in.

Edge cases: the pixmaps are plain device-pixel pixmaps with no device pixel ratio set, so on high-DPI screens they may look slightly soft. That's acceptable for a first fix, but worth keeping in mind. Building the icon on every state update costs little, since it's only two small pixmaps. The accessible name and the enabled state keep being set exactly as before, so tests that find the button by "Play" or "Pause" still work.

A test should check that the button's icon, rendered at the icon size in Normal mode, has opaque, near-white pixels in the glyph area. It should also check that the Disabled-mode pixmap differs from the Normal one, and that the icon changes between the playing and paused states. Screenshot scenes that show the player are another check, since the button should now be clearly visible in them.